When an upload goes through the user's HTTP proxy, deleting it can mislead the user. The proxy may already have taken the whole movie and passed it on to the site. The site can then publish it even though it has said nothing yet. Today the delete question in that case just says the upload has not completed, and no warning follows the deletion. The user may upload the movie again and get it published twice. Deleting should say that the whole movie was sent through the proxy and may still be published. It should say this both in the question and, when the movie goes out while the question is open, after the deletion.

Right now onDeletePushButtonClicked decides what to say from task->isBodyDelivered() alone. That flag means the site itself acknowledged the whole movie. When it is set, the question warns that the site may publish the movie. Otherwise it asks the plain "has not completed" question. After deletion, if the user was asked without the warning and the task (or a retry that replaced it) turns out delivered, an information box tells them afterwards. Through an HTTP proxy the acknowledgements behind upload progress come from the proxy, not the site, so delivery is never established. The movie may be fully out of this computer, and the user still hears nothing. The task now also offers isBodySent(), which is true whenever isBodyDelivered() is. Through a proxy it means the proxy took all of it. Through SOCKS it does not count bytes that may still wait locally.

So I key the "was the user told" logic on sent rather than delivered. I rename the local toldDelivered to toldSent and take it from isBodySent(). The question picks among three texts. If isBodyDelivered() holds, the existing site-received text stays. If only sent holds, a new text names the proxy. Otherwise the unchanged "not completed" text is used. I could have just swapped isBodyDelivered for isBodySent in the old two-way choice, but that would claim the site received the movie when only the proxy is known to have it. Keeping both flags lets the wording stay truthful.

The nested event loop is still the tricky part. A retry may replace the task, or a queued upload may start and send its body while the question is open. So I sample both sent and delivered before the deletion. After deleteTask, if the task still exists, I OR in its current flags. The follow-up box fires when the user was asked, was not told about sending, and the movie has now been sent. Its text again depends on delivered: the existing site wording, or a new proxy wording. The finished-success and canceled cases still skip asking entirely, as the unchanged asked condition shows.

A test should run an upload through a Basic-authenticated forwarding proxy to a site that swallows the body and stays silent. It should run in two modes. In one the movie goes out before Delete is pressed, so the question carries the proxy text. In the other a held upload keeps this one queued until the question is open. Then the question reads "not completed", and after the deletion the proxy information box appears.